The console server has no way to control HTTP/1.1 connection reuse. Users should be able to turn keep-alive off, from the console settings or the serve command line, so that each connection carries a single request. This helps with clients or proxies that misbehave on held-open connections. Keep-alive stays on by default.

ConsoleSettingsData holds the per-console switches: ManageSessions, EnableLog, UseSsl and the credentials. ConsoleSettings exposes each one through a Read/Write getter and setter pair. Nothing there says whether the server keeps connections open. So I add a KeepAlive field defaulting to true, which matches the current behaviour, plus a KeepAlive()/SetKeepAlive pair built on the same Read/Write helpers. The value then flows the same way SetSessionState does. ConsoleModel::ApplyRequestOptions passes it to httpServer_->SetKeepAlive. The serve path gains a --no-keep-alive flag in ServeOptions, the parser and the help text, and ApplyServeOptions copies it into the settings.

Tests should pin down the default (true) and that the flag parses and appears in the help text. They should also send two pipelined GETs on one connection. With keep-alive on, both get answered and the login line is logged once. With it off, the first answer ends the connection and only one GET is logged.